The asset browser fills a page of thumbnails slowly, because only one thumbnail is made at a time even on machines with several cores. Pages should fill faster by using more than one core. Closing the browser or changing pages must stay quick and correct.

Today ThumbnailMaker runs a single std::thread. That thread pops paths from queue_, sets the working_ flag while it makes each picture, and emits ready to the window thread. Busy() reports the flag or a non-empty queue. Decoding a file is the slow part, and one thread leaves other cores idle. I want one worker per core, capped at two. The count comes from hardware_concurrency, and a single worker is used when it reports fewer than two cores, which includes the 0 it returns when the count is unknown. A bool can no longer say whether any worker is busy, so working_ becomes a counter. It is incremented when a path is taken and decremented after emit. Busy() then checks working_ > 0. The destructor sets stop_, clears the queue, notifies every worker and joins each thread in threads_.

Only decoding should run in parallel. The drawing step in MakeThumbnail (BitmapOfImage and the resize) probably isn't thread-safe, so I serialize it with a static mutex. Decoding itself still runs concurrently. Two workers could pick up the same path if a request repeats one. That is harmless apart from the wasted work, but CachedThumbnail's store needs a look to confirm it is locked. To measure and pin this down, I'll add TimeBrowserPage. It opens the browser on a folder, waits while Filling(), and counts the non-null thumbnails. A test should also check that Busy() stays true until every worker has finished.